The MIDI retiming in the oversampling processor exists twice. retimeMidiIn and retimeMidiOut are near-identical loops. Each flushes a carry buffer, handles the no-oversampling case by keeping only in-range events, and pushes late events into the next block. They differ only in where they read and write and in how a sample position is mapped. Because of this, every fix to the carry or bounds logic has to be made twice and can drift out of step. I want one shared piece of logic behind both directions. Behaviour must stay exactly the same.

Right now retimeMidiIn clears mGraphMidi and first replays the mInputCarry events whose position is 0 or later, then clears the carry. It then walks the host MIDI. When mFactor is 1, it keeps events with 0 ≤ t < oversampledLength and drops the rest. Otherwise it computes (t + mInputMidiOffset) * mFactor and either adds the event at that position or carries it forward by subtracting oversampledLength. retimeMidiOut does the same thing from mGraphMidi into the host buffer, using mOutputCarry, numSamples, and the mapping t / mFactor + mOutputMidiOffset. Apart from those pieces, the two bodies match.

My plan is one private member template, retimeMidi. It takes the source, destination and carry buffers, the block length, and a callable that maps a position. Each public function clears its own destination and then calls the template with a lambda that captures this. The input lambda computes (t + mInputMidiOffset) * mFactor and the output lambda computes t / mFactor + mOutputMidiOffset. I'm using a template parameter rather than std::function, so the small mapping can be inlined in the audio path and nothing is allocated. Because the template is private, it only has to be defined in this source file, before the two callers. The header needs a declaration with a short comment describing the contract.

I want to keep a few details exactly as they are. Clearing the destination stays in the callers, not in the helper. That keeps the order of clearing and then replaying the carry the same, and leaves the helper unaware of which buffer is the host's. The mFactor == 1 shortcut stays inside the helper and skips the mapping entirely. In that case the carry is never filled, and out-of-range events are dropped rather than carried. When oversampling, a mapped position of length or later goes into the carry as moved - length. A negative mapped position is still added to dest as it is, because only the upper bound is checked, which is the same as today. Carried events with a negative position are skipped on replay, as before. Integer division in the output mapping still truncates.

Nothing else needs to change. The members, the offsets and the call sites of retimeMidiIn and retimeMidiOut keep their signatures.

A test should pin down that the refactor changes no output. At factor 1, events inside the block pass through and those at or past the length are dropped. At a higher factor, input events are scaled with the input offset, and one that lands past the oversampled length shows up in the next block at the carried position. The output direction should be checked the same way, including how integer division rounds positions down. A round trip through both directions should keep the events in order with the expected latency.